When a screen the player cannot continue without breaks, for example the map or the gameplay scene, its loader reports it with its own guess of the cost. That guess is often only "part may not work" or "screen left". The player then gets a lighter notice, or a screen left behind, when the truth is that the game must close. The game already knows which files it cannot go on without, and that includes the shop when the map's Play depends on buying a card there. Any report of such a file should be recorded as closing the game, whoever reports it. The screen that met the problem should learn this so it stays beneath the notice and does not leave.

Today `reportContentProblem` records whatever cost the caller passes and returns nothing. So `GBaseSceneNode::leaveIfControlsLost` decides from its own `lostControlsEffect()` whether to leave the screen. The game's list of files it cannot go on without lives only in the notices code, and it is consulted only when choosing what to show. The engine knows no screens of its own, so the judgement has to come from the game. I will let the game install a predicate with `setFilesTheGameCannotGoOnWithout`. The report will upgrade any lighter cost to `GameCloses` when that predicate says yes, and will return the cost it recorded. That return value lets callers act on the real cost without asking the game themselves.

The predicate may read the player's profile and the upgrades configuration, as it does for the shop case. So I copy it under the lock and call it outside the lock. When the report adds nothing, the return value has to be the graver cost already told. That way a screen reporting a file the game already closes for still stays put. A null predicate means no judgement, and `clearContentProblems` keeps the predicate, because it belongs to the game's setup and is not per-run state. The notices code also needs the oldest waiting `GameCloses` report, whatever file it is, so `findWaitingContentProblem` searches by cost rather than by name.

The test should cover these points. A judged file reported lighter comes back and is queued as `GameCloses`. Other files keep the cost they were reported with. A second, lighter report of the judged file returns `GameCloses`. The closing report can be found behind a lighter one queued before it, and cannot be found once it is taken. Once the predicate is unset, the loader's own guess stands again.